The chat output jumps to the bottom every time a line arrives. If a player has scrolled up to reread earlier moves or messages, or is holding the mouse button to select text or press a link, a new line pulls the view away from what they were reading. The chat should only follow new lines when the player is already at the bottom. Otherwise it should stay put and show an unobtrusive notice, also usable with assistive technology, that new lines have arrived and can be reached in one click.

Today both `add_sentence` and `new_line` end by calling `scroll_to_end`. That function moves the text cursor to the end, calls `ensureCursorVisible`, and sets the vertical scroll bar to its maximum. It does this whatever the scroll bar was doing before. So any reading position or in-progress mouse action is lost the moment the other side speaks or the game posts a line. The cause is plain: nothing checks whether the player wanted to be at the bottom.

The check has to happen before the new block is inserted, because inserting raises the scroll bar's maximum. A view that was at the bottom would otherwise look scrolled up afterwards. So I take `is_at_bottom()` (value at or past maximum) first, insert, then decide in one place, `follow_or_mark`. If the player was at the bottom and no mouse button is down, I scroll to the end as before. If not, I show a mark, but only if the view is now actually short of the bottom. When the text still fits without scrolling, the maximum stays at zero and no mark should appear. I could keep a count of unseen lines instead, but a single mark is enough to say "there is more below", and it avoids keeping a counter in step with manual scrolling.

The mark is a small `QPushButton` parented to the text edit and placed at the bottom right inside the viewport's geometry, so it stays clear of the scroll bar. Clicking it calls `scroll_to_end`, which now also hides it. It gets `Qt::NoFocus` so clicking it doesn't take focus away from wherever the player is typing. It also gets an accessible name and description, since the main window is gaining work for assistive technology and a bare arrow glyph says little. It has to be repositioned in `resizeEvent`, and also each time it is shown, because its size depends on its text. If the player scrolls down by hand, the scroll bar's `valueChanged` hides it once the bottom is reached.

The mouse is the subtle part. While a button is held, the player may be dragging a selection or about to release on a link, so even a view that was at the bottom must not move. `mousePressEvent` sets `pressed_` and records `at_bottom_on_press_`, but only on the first button down, so a second button can't overwrite the original state. `mouseReleaseEvent` clears `pressed_` only when `event->buttons()` is empty. If the view was at the bottom at press time and has drifted since, it catches up then. The catch-up happens before the pressed link is reported, because following a link adds lines, and those should land through the normal path with the view already at the bottom.

Beyond this file, the header needs the new member pointer, the two flags, the helper declarations and the `resizeEvent` override, plus whatever slot declarations the connections need. Callers of `add_sentence` and `new_line` don't change.

A test should pin down several behaviours. With the view scrolled up, adding a line leaves the scroll value unchanged and shows the mark. At the bottom, the view follows and no mark appears. With short content that never scrolls, no mark appears. Clicking the mark reaches the maximum and hides it. Dragging the scroll bar to the bottom hides it too. Finally, when a press happens at the bottom and lines arrive while the button is held, the view stays put until release and then ends at the maximum.